When the data folder's lock cannot be taken because the lock folder is not writable, a second start wrongly reports that the program is already running and quits. Starting should go ahead unguarded instead. A running instance that does not answer should give a distinct message and a failure exit status.

Today claim() returns a bool. If tryLock(0) fails for any reason, it calls askRunningOne(), drops the lock, and returns false. It ignores askRunningOne()'s result, and it treats every kind of lock failure as "another process holds it". So a permission error on the lock folder makes main print "already running, switched to its window" and exit 0, and nothing ever starts. I'll check lock_->error(). Only LockFailedError means another holder. Any other error resets the lock and returns "first", so the program runs without a guard rather than not at all.

A bool can't carry the third outcome, so I'll return a three-way enum: First, Asked, NoAnswer. NoAnswer comes from askRunningOne() failing. main then needs a switch, and NoAnswer prints the folder and returns 1. Tests should cover an unwritable lock folder still starting, and a held lock with no listener giving NoAnswer.